When several processes of the prefix run together, every broadcast from one of them wakes every window of every other, even for messages from WM_USER up that the receiving window would only pass to defWindowProc. Processes that start together end up handling each other's broadcasts for nothing. A window should be able to say which of its own messages from WM_USER up it acts on, and then be passed by for broadcasts of other messages. System messages, sends and posts addressed to it directly, and windows that never say anything should all be unaffected. Renaming the window must not lose this.

Today a registry entry's head line holds only "PID HWND", followed by the class name and the title. A broadcast sender reads the entries and has nothing that tells it which windows care about a message, so it delivers to all of them. Broadcast results are not looked at, so skipping a window that would ignore the message anyway cannot be seen by any peer. I plan to let a window publish a sorted list of handled messages in its entry. Senders then check takesBroadcast before waking the target. Messages below WM_USER always go through, and so does any entry with no list.

I am putting the list on the head line after an " h" marker and not on a separate line. A title change rewrites the head line unchanged, so a reader can never see the list torn from the handle. The list needs a bound, kMaxHandled, and kMaxEntry has to grow by nine characters per message. A window that names more than that publishes no list and gets everything. parseHandled should fall back to "every message" on anything malformed or unsorted, so a bad entry can only cost extra deliveries, never a lost one. busSetTitle becomes busPublish so that title and list are written together. On Win32 the system does the broadcasting, so setHandledMessages there only validates the handle. The test peer needs a "handles" stdin command.

The test should register a handled set on one peer, then broadcast one message outside the set, one inside it, and WM_NULL. It then sends the unlisted message directly. The peer's messages must come out as exactly the in-set broadcast, WM_NULL and the direct send, in that order. A second peer with no list must still see every broadcast. After the first window is renamed, findWindow must find it under the new title, it must still receive broadcasts of a listed message, and it must still never see broadcasts of an unlisted one.